The main screen's scene is built in code for one fixed phone-sized screen, so its layout can't be adjusted without a rebuild and doesn't adapt to other devices. The layout should instead come from an editable scene description and be built for the actual device.

Today makeMainScene hard-codes everything in one place. It builds a view tree sized for a phone-sized screen, connects every outlet of MainOutlets.inc, sets the storyboard texts of the scale ticks and the pager tags and page counts, and wires the buttons and taps to the screen's actions. Layout data and wiring are tangled together, and there is a single fixed screen size. I want the layout data (views, frames, fonts, colours, texts, images) to live in a scene file, resources/scenes/MainUIViewController.json. The builder would then only connect outlets and wire the keys and tiles to actions. The scene would be built for the device it runs on rather than for one size. The signature of makeMainScene stays the same, and the views are still owned by the root view, so callers shouldn't need to change.

The builder probably needs a small JSON scene loader. Anything that copied the storyboard texts into code probably needs to move into the file. A test should load the scene and check that every outlet in MainOutlets.inc is non-null. It should also check that the keys and tiles fire their actions and that frames scale for at least two device sizes. It is also worth pinning down what happens when the file is missing or malformed.